When the theme is set to follow the system, the app does not learn the OS light/dark setting, and it does not react when the user switches the OS appearance while the app is running. The "system" theme should match the OS when the app starts and keep matching it after any change.

Right now Providers::themeModeProvider lazily constructs a ThemeModeHolder and returns it, and nothing ever tells it what the OS appearance is. ThemeModeHolder already exposes setSystemDark, but no caller feeds it. So "system" mode can't resolve correctly. main fills a Platform struct with platform services, so the cleanest path is a SystemAppearance object created there and exposed as platform.systemAppearance. The provider then reads dark() once when it creates the holder, and connects darkChanged to setSystemDark so later OS changes reach it. I prefer this to having the holder poll, or to the holder reaching into the platform itself, because it keeps the holder unaware of the OS.

The pointer can be null, for example in tests or on platforms with no implementation. In that case I skip both the seeding and the connect, and the holder keeps whatever default it has. I make the holder the connection's context, so the connection is dropped if the holder is destroyed first. A test should use a fake SystemAppearance. It should check that the initial value is applied when the holder is created, that darkChanged updates the holder afterwards, and that a null appearance does not crash.